When a stored part in a STOW-RS request has a missing or invalid Study, Series or SOP Instance UID, the failure entry in the response names no SOP class and no instance. A client cannot tell which of its uploaded parts was rejected. The failed-SOP entry should carry whatever SOP class and instance the part holds, even when those values are malformed.

In ProcessSinglepartMessageCommand::execute, the UID check runs before message.dicomObject is built from the dataset. When the check fails, addFailedSop gets a null QSharedPointer<DicomObject>, so the failed entry has nothing to draw the SOP class or instance from. The other failure paths after it, such as the study-mismatch check, run after the object exists and probably report those values. The fix is to build the DicomObject first, from parseImageKeys, parseSeriesKeys and parseStudyKeys as it is built now, and only then validate the UIDs, passing message.dicomObject to addFailedSop.

This only works if constructing the object from invalid or empty UID values cannot itself fail or crash. I need to confirm that createFromDicomValues tolerates those values and does nothing lasting, such as touching the database, before validation, since the part is then skipped with continue. The status 202 and the warning stay as they are. A test should send a part with a malformed SOP Instance UID and a valid SOP class. It should check that the response still reports 202 and that the failed SOP entry carries both the class and the malformed instance text. A second case with an empty UID should leave the entry's instance empty without breaking the rest of the request.